The README makes concrete claims that no test checks. It lists the vocoder's Bands choices, it shows an example of multiple outputs (a stereo file plus a second file), and it says a reverb example behaves a certain way: a very short burst in exact silence never leaves the reverb, while a longer one rings. If the code or the README drifts, nothing catches it, and users who copy the examples get something different from what the README promises. I want the test suite to hold these documented claims to the tool's actual behaviour, using the README text itself wherever that is possible.

The modhost tests drive the command-line tool through `run` and inspect what it prints or renders with helpers such as `readAudio`, `writeFile` and `writeAudio`. None of them reads the README, so its examples and listed values can go stale without anyone noticing. I want a small set of tests that treat the README as something to verify. They should read the file from a path the build provides (`README_PATH`) through the existing `readText`. Each test stays behind the same `HAVE_*_PATH` guards the other tests use, so it is skipped when its module is not built.

For the vocoder, the simplest claim to check is the Bands choice list. I run `info vocoder`, find "Bands", and from there take the line starting at "4=3". I pin the expected text, "4=3, 6=5, 8=7, 12=11, 16=15, 24=23, 32=31, 64=63, 128=127", and then require the README to contain exactly that string in backticks. The text comes from `info` rather than being hardcoded into the README check. That way the assertion reads "the README shows what `info` shows", and the pinned string also catches changes to `info`'s own formatting.

For the outputs example I don't want to retype the README's TOML into the test, because that would only check my copy. A small helper, `readmeToml`, returns the first fenced toml block after a heading. I use it for "### Outputs" and append the result to a minimal patch: an oscillator feeding a reverb for 0.1 seconds. Running that patch should produce both.wav with two channels and room.flac with one channel in 24-bit FLAC, each 4410 frames long. The mono file should match the stereo file's right channel to within one 24-bit step, 1/8388608. The left channel should differ noticeably from the right, with a summed difference above 1.0, because it is the dry oscillator and not the reverb. The helper returns an empty string if either the heading or the block is missing, and the first assertion, which looks for "[[output]]", turns that into a clear failure instead of a confusing run error.

The reverb claim is about behaviour, not text. I build a mono input: 0.5 s of silence, then a noise burst from a fixed-seed LCG scaled small, then 2.5 s of silence. I render it through `render reverb` with `Size=8V`. The cases are a 0.003 s burst, which should stay silent (peak exactly 0), and a 0.02 s burst, which should be heard. Comparing the peak with zero exactly is deliberate. The claim concerns exact silence, and any leaked sample, however small, breaks it. Using two cases in one loop with `SCOPED_TRACE` makes it clear which one failed.

There are edge cases to watch. In the vocoder test, if "4=3" were missing, `find` would return npos and `substr` would throw. That is acceptable as a failure, but an assertion would report it more cleanly, so it is worth looking at. In the outputs test, the README block must use the file names both.wav and room.flac and the instance names osc and room. So the README has to be written, or checked, to match what the test appends it to.

Beyond this file, the build has to define `README_PATH`, and the README needs an "### Outputs" section with a toml block, the Bands choices in backticks, and wording about the short-burst behaviour. Those still need a look when I make the change.